Disconnecting from the CAN bus blocks whoever asks for it. The caller waits while the queued frames of the disconnect command drain for up to the flush limit, including behind a write that hangs on the port, then through the disconnect pause and the driver's close. Callers such as the GUI should be able to start a disconnect and go on at once. The queued frames must still reach the adapter before it closes. A new connect must never overlap a close that is still running.

Right now DisconnectBus does all the work on the calling thread. It calls sender_.Stop(kSendFlushLimit), which lets the writer drain the queued frames, waits for it and joins it. It then sleeps kDisconnectPause, resets and deinits the CAN handle through the binding, releases the driver, and only at the end clears connected_. A slow or stalled write therefore holds the caller for that whole time. I want the drain, the pause and the driver close to run on the writer thread after its last frame. The sender gets Finish, which takes a last callback, plus Finishing and Join. The link then splits the close into BeginDisconnect and FinishDisconnect, and DisconnectBus stays as both calls in sequence.

BeginDisconnect clears connected_ before handing the close to the writer. From that point SendFrame refuses new frames and BusConnected reads false, even though the adapter is still open. Closing reports that in-between state. The binding is now written by the writer thread during the close, so the comment on bindingLock_ has to say so. ConnectBus must call FinishDisconnect before it loads a driver. That wait is what keeps a new open from overlapping the old close in the driver, and the binding writes safe with it. The pause and the reset and deinit move into CloseAdapter.

Tests should check both the waiting and the background forms. Four writes must reach the driver before UcanResetCan, followed by the full deinit sequence, exactly one pause, and no refused frames. While a write is held, Closing is true and SendFrame gets UCAN_ERR_NOT_INITIALIZED. A link that was closed must be able to connect again. A connect issued mid-close must wait, and the old close's calls must all come before the new open's calls.